Every no-reply command wrapper repeats the same conversion from the protocol outcome to the C return code: 0 when sent, 1 on failure. This happens across the VW, drive, motor and servo code. The rule should live in one place so that the wrappers cannot drift apart and the convention is written down once.

At the moment, VWControl, VWControlOff and the send helpers in the drive, motor and servo code each call protocol::command. Each one compares the result against Outcome::ok and returns 0 or 1 itself. The behaviour matches everywhere, but only because the ternary was copied, and nothing tells a reader that this 0/1 mapping is the contract of the C entry points. I'll add a helper next to command in the protocol layer that does the comparison and returns the int. It takes the same stream argument with stderr as the default, so the timeout message goes where it went before. Then every caller switches to it.

Any other outcome still collapses to 1. That includes startup_failed and link failures, so the return values stay exactly the same. I'm not changing command itself, because query and other callers probably still need the full Outcome.

A test should pin down that a successful send returns 0, and that a startup failure and a link timeout each return 1 and write the unit's timeout message. I'll also grep for any remaining copies of the ternary.